The shape selector's public header shows far too much of its workings. It pulls in observer, item-run and change-hint headers, declares the selector's private helpers and state, and makes simple accessors read private members inline. So every internal change recompiles every client and can break the library's binary interface. The selection history and the selector updater have the same problem. I want these classes' internal state and helpers hidden behind the public headers so those headers stay small and stable. Behaviour must not change: point and handle selection, renumbering, batches and fault recovery all work as they do today.

Today this file defines `SeShapeSelector`'s point and handle operations directly on the public class. The two `PartsChannel` tables (`pointsChannel`, `handlesChannel`) are static members of `SeShapeSelector`. `rankByWalk` sits in an anonymous namespace. The same file also holds the renumbering machinery: `renumber`, `renumberSelection`, `renumberEveryItem`, `hasPartsBeyondPrimary`, `followPartsTally` and the four `updateSelection*Added/Deleted` entry points. All of that needs private types such as `PartsChannel`, `PrimaryShape`, `PartsChange` and `PartsTally`, plus members like `batch`, `renumbering`, `renumberingFrom` and `partsTally`. Those have to be declared in the public header, which is why it includes `ObObserver.h`, `Sn.h`, `SnItemRun.h` and `SnSelectionChangeHint.h`. It is also why `isBatchOpen`, `getCommitOrigin` and `isRestoringAfterFault` can be written inline.

The fix is the usual private-implementation split. A private class declared in an internal header owns the state and the helpers. The public class keeps only a forward declaration and a pointer to it. In this file every definition moves from `SeShapeSelector::` to the private class, and the include becomes the private header. The state header it used to include separately is presumably folded into that private header.

I could keep the helpers as free functions and pass the state around. But the code already treats channels, `install` and `findPrimaryShape` as members working on shared state, so moving them wholesale is the smaller and safer step.

The renumbering code leaves this file. This file is about selecting points and handles on the primary shape, while renumbering deals with the tally, batches and the dispatcher, so it probably belongs in a file of its own. `renumberSelection` still needs `rankByWalk`, though. Once the two live in different files, an anonymous-namespace function no longer reaches, so `rankByWalk` becomes a static member of the private class. It keeps the same behaviour: it walks the vector from the back with `SnIndexScan::findLast` and returns the 1-based place, or 0 when the index is absent.

The renumbering logic must survive the move exactly. A raising handler in `renumberingDispatcher` must not stop the renumbering, and its error is rethrown afterwards. Inside a batch the edit is still pushed to `batch->edits`. Outside a batch the change is described via `renumbering` and a scoped `renumberingFrom`. The tally fast path must still reset on whole changes or on a revision mismatch. Other behaviour rides along unchanged: `selectNeighbour` ignoring a count of 0 or less, `install` returning early on an equal item, and the null-shape check in `setShapeParts`.

Several other pieces have to change with this. The public header drops the includes that only the internals needed, and the accessors move out of line, since `batch`, `commitOrigin` and `restoringAfterFault` are no longer visible there. Each public method of `SeShapeSelector` must forward to the private object; I still need to check that none is left undefined. The selection history follows the same pattern. Its default constructor now allocates the private object, so it can no longer be `noexcept` and should document `std::bad_alloc`. Its inline step counters, `getDepth` and `isAttached` also move out of line. The updater's splice-following code becomes members of its own private class too.

Since this is meant to be a pure refactor, the existing tests are the main guard. Beyond those, a test should pin down the following:
- renumbering of a selected point and handle, both outside and inside a batch, including an abandoned batch replaying the edit;
- the rank reported for a deleted selected index;
- a raising renumbering handler still leaves the selection renumbered and then propagates;
- renumbering when items other than the primary carry parts;
- `SeExMissingElement` still restoring the old items.

A build check that a client including only the public header compiles, without the selection change-hint headers, would confirm the headers are actually slimmer.